Opening a very large or damaged base in the viewer can exhaust memory: the whole body is read into one string and then split into a second copy. An allocation failure there escapes and ends the program. The viewer should instead open on an empty base and tell the caller why loading failed, whether from a bad base or from running out of memory.

Today LoadReadingState clears Items, calls LoadBaseBody to fill a std::string and then runs SplitLines over it. For a moment the body exists twice, once as the string and once as the line vector. It then reads the "options" header, builds Order with MakeOrder, sets Position to 1 and returns only whether the body loaded. Nothing catches std::bad_alloc or std::length_error from those allocations, so a huge item count or body size takes the whole program down. Callers also cannot tell "no such base" apart from "too big". I will switch Items to TItemList and fill it straight from the base with LoadBaseItems, so no separate body string is kept. LoadBaseItems also enforces the item limit, kMaxItems. I will add an optional TLoadError* out-parameter.

I reset Items, Order and Position before any work, so the state is consistent even if something throws partway. Loading and MakeOrder go inside a try block, and both exception types map to kOutOfMemory. LoadBaseItems leaves its output untouched on failure, as the fuzz check for unchanged items insists, so I clear Items explicitly myself. On any error I clear Items and Order again, so the viewer shows an empty base. TReadingState's field type, the benchmark and the fortunes tests need to follow. Every caller of LoadReadingState needs a look for the new parameter. Tests should pin down the following: a base over the item limit yields empty Items and Order, Position 1, a false result and the error set. A good base reports kNone.